The serial link can only open the device behind a numbered COM port. On Linux that shuts out adapters such as /dev/ttyAMA0, USB serial devices and pseudo-terminals used for testing. Users want to pick any device present, or type a path, and have that choice stored and restored. When a connection fails, the panel shows only a terse status like "TIMEOUT" and does not say what went wrong or which device or server was involved. Service staff also want a time-stamped record of the frames exchanged with the sensor.

Today the connection panel reads and writes only the numbered port. GetConnectionSettingsFromFile sets EditSelectComPort straight from com.comport. SaveCommunicationSettings and TakeOldSettings each read the protocol, port, server and TCP port by hand, and ComSettings.cfg has four lines. There is nowhere to put a device path. The port selector is only labelled with the device behind each port number, so a device that is not one of those numbers cannot be chosen.

In the header I'll add a device field and a fifth optional line in the settings file. The file writes that line only when comDevice is set, so older copies that read four lines keep working. FillComPortSelector gets broader work: look for the devices present now and fill the selector with them and the numbered ports, keeping the current selection. ShowPortSelection restores a stored port and device. If the stored device has gone, it should still be shown but marked as missing, not quietly swapped for another. I'll collect the panel reads into ReadPanelSettings so that saving and discarding read the panel the same way, instead of each keeping its own GetCtrlVal list. A CBF_StringComDevice callback lets a typed path show up in the selector.

For failures I'll add a cause field next to the status, plus ShowLinkCause, which also sets the status display's tooltip. ShowStatusAgain puts the version text back after a good exchange that follows a "TIMEOUT". CBF_CheckLinkTrace turns on a trace into a file the user picks. Tests should pin down a few things: a four-line file reads with an empty device; a fifth line is written only when a device is set; a missing stored device is kept and marked; the panel reads back a typed device path.